When a bound edit or memo (TDBEdit, TDBMemo) sits in a DBCtrlGrid's panel template, only the live panel shows it. Every other panel should show a painted copy of each box holding that panel's own record value. The copy has to stay inside that panel, at the box's position within the panel. A memo's copy should break its text between words to fit the memo's width. Without this, the panels that are not live come out blank where the form's data fields should be, and forms built from panel templates cannot be shown or compared faithfully.

The grid test file already covers the live panel: key moves between panels, read-only refusals, Tab through the live panel, and a context menu over a panel's edit. None of it tests what the toolkit's own bound boxes look like on the panels that are not live. I want the grid to ask each control of the template to paint its copy for the other records, and I want TDBEdit and TDBMemo to take part in that. The memo is the awkward case. A window wraps its text itself, but a painted copy has to compute its lines. So DBEdits gets a helper that breaks each line before the word that would cross the width, using the canvas's TextExtent with the memo's font. It searches for the longest start that fits and backs up to the last space when the cut falls inside a word. A word wider than the memo is cut where it crosses, and at least one character is always kept.

I am reusing the offscreen backend's paint log rather than comparing pixels. It records text ops with their painter, string and rect. So the test can group text ops by painter and check which control drew which string and where. That is more exact than a bitmap, and it does not depend on how fonts rasterize.

The test binds a TDBEdit and a TDBMemo to "nome" on the grid's panel. It changes the first record to "alpha beta gamma delta" and presses Right so panel 1 is live. With six panels, the edit should paint five strings, skipping panel 1. Each string should be its panel's record: the edited text on panel 0, Name(i) on the rest. Each rect should lie within the edit's bounds offset by PanelRect(i). For the memo on panel 0, I collect the lines whose top-left falls in PanelRect(0) and expect "alpha beta", "gamma " and "delta". The trailing space stays with "gamma" because the cut lands after it. That pins the word-break rule at the memo's width as the offscreen font measures it.

The test also checks the edge cases. The live panel's edit must stay a real window showing record 1, so its Text() equals Name(1) and it paints no copy there. The panel itself must not paint text in place of its children. The test needs <map> and dbui/DBEdits.h included. The layout comparison for the VEL form probably benefits too, since its grids' template controls can now be reported under the grid's name.